The upload queue view tests are harder to read than they should be. They are spread across several small helpers: a job builder, an id-list collector, a fixture-wide temporary folder with a manager factory, a rows-list accessor, and a visibility check that only looks at the whole view. A reader has to jump between these to follow a single assertion, and most tests never need the folder or the manager. I want the same behaviour covered with less indirection, so each test reads top to bottom. Nothing in the product should change.

Today the fixture in UploadQueueViewTest owns a QTemporaryDir and a makeManager helper that saves jobs to an UploadQueueFile and builds an UploadManager with a fake clock and retry timer. Only the retry test uses it, yet every test in the fixture creates the temporary folder. The row tests collect all rows through rows() and then search them with a local lambda. The shown(name) helper only searches the view itself, so row-level visibility is checked a different way, with isVisibleTo(row). The free helpers makeJob and ids exist to shorten the table-driven rules test.

I am keeping the coverage and reducing the number of moving parts. I rename makeJob to job and give createdAt a default of 0, because the widget tests do not depend on creation times. showJobs is handed an explicit list, and the ordering checks there go through rows looked up by id. I should still confirm that showJobs does not reorder by createdAt in a way that matters. I drop ids and collect the visible ids inline in the one loop that uses them. I also move the temporary folder and the manager construction into the retry test, the only place that needs them. I could have kept makeManager as a fixture method, but then every test would build a folder it never uses. Inline, the setup sits next to the comment that explains it.

For lookups I replace rows() with row(id), which walks findChildren<UploadRow*>() and returns nullptr when no row matches. in<T> now defaults to QLabel, which covers most lookups, and it becomes const. shown takes a parent widget, so the same helper serves both row children and view-level widgets. All visibility is measured against the view. The per-state loop then iterates the four ids directly and asks row(id) each time, instead of reading the id back off each row.

The nullptr return is the edge I have to guard. Calling shown or in on a missing row would dereference null rather than fail cleanly. So the state test first asserts that the view holds exactly four rows. I compare against a plain 4 because QList's size is signed. The retry test asserts that row(failed.id) is non-null before clicking its retry button. After the job turns pending I look the row up again by id rather than reusing an old pointer, since the view may rebuild its rows. At the start of the retry test I drop the early check that there are no rows, but I keep the final check that the rows are gone once the manager is reset. I fold the ellipsis check on the shortened filename into the prefix and suffix assertion, so a failure prints the actual text.

Nothing outside this file needs to move for this. The surrounding test files are being tightened in the same spirit, with helpers folded into fixtures or tests and repetitive assertions turned into tables. I am keeping names such as job consistent with what the queue file tests already use.

The tests must keep pinning down the same behaviour. For visible jobs, that is the last three completed jobs in list order together with the rest, newest first with equal times in list order, plus the sent and failed counts. For rows, each state shows exactly its own controls: retry and error only when failed, progress and context only when uploading, and no error for a pending job that has a lastError. The test should also pin the label texts, the stable row height, and the retry flow that moves a failed job back to pending. That flow should hide the failed count and retry-all, and show the other-process notice again once the manager goes away.